Several test files each define their own private EnvVar helper for setting and restoring environment variables, and the copies have drifted: different constructor signatures, and some can't unset or re-set. Consolidate into one shared test helper so tests behave consistently and fixes land once.

In this file EnvVar takes a name and a std::string value, remembers any prior value via getenv, sets the new one, and on destruction restores or unsets it. The other copies differ: one takes a const char* that may be null to mean "unset", another adds a set() member, and one takes only a name with separate set() and unset(). Four near-identical classes mean a restoration bug would need fixing four times, and tests can't rely on the same semantics.

I'll put a single EnvVar in the kestrow::test namespace in a fixtures header and have each test pull it in with a using-declaration, so call sites keep the short name. The shared class has to accept every call style now in use: a std::string value here, a nullable const char* elsewhere, a name-only constructor, and set/unset members. This file passes std::string, so I need to confirm those calls still compile against whatever overloads the shared class offers. Includes like optional may become unused afterward, and a test should check that the original value, or its absence, is restored on scope exit.